In DefaultCaption, each case of the switch over hostlib::TShowAvi is squeezed onto one line with its return. That breaks from the usual layout and makes the cases hard to scan or extend. The layout should be made consistent, and the captions returned must stay exactly the same.

Right now DefaultCaption maps hostlib::TShowAvi to a caption. Conectando gives "Conectando ao servidor de aplicação...", Atualizando gives "Atualizando...", Verificando gives "Verificando...", and every other value falls to the default, "Aguarde...". Each label and its return statement sit on one line. This is formatting only. I want each case label on its own line with the return indented under it, which is probably what the project's formatter expects. That way, adding a new kind or a multi-statement case later won't force a reflow of its neighbours.

I'm keeping the switch as it is instead of swapping it for a lookup table or a map. A table would change how unknown values fall through to the default, and it gains nothing for four entries. The strings, the case order and the default branch all stay untouched, so behaviour doesn't change. Nothing else needs to change, and no new test is required. If there is an existing test, it only needs to keep confirming that each kind, and an unlisted value, still produces the same text.